Applying the settings dialog still drives the radio card straight from the window. Elsewhere the card now runs on its own thread, and the window only reads its state. This path changes the model, port, USB audio and Japanese FM, reopens the card and retunes it. Doing that from the window can clash with work already queued for the card. A card that needs warming up also freezes the window while it waits. Applying settings should go through the card's own channel in the right order and leave the window responsive. A card that was muted must still be muted after it is retuned.

Today ApplySetup calls card_ directly for everything: SetMutedStartup, SetUsbAudio, the Close/SetModel/SetSdr/SetStereo sequence around SetCardPort and OpenCardDevice, a 600 ms Waiter().Wait for cards whose Caps() need a warm-up, SetJapaneseFM, and finally Mute when the card was muted before. The constructor now makes card_ a pointer to the card thread's state, and radio_ is the real card. Mutating through card_ here would bypass the thread and could race with jobs already queued on it, such as tuning, volume or scanning steps.

I want to sort the calls by what they need. Quick setters with no waiting, like SetMutedStartup, SetUsbAudio and SetJapaneseFM, go through Direct. They can capture values by reference, probably safely, because Direct seems to run before it returns. That still needs a look. The close-and-reopen sequence must run as one piece with the window waiting, just as it does at start, so I'll take a Hold on the card for that whole block. SetCardPort and OpenCardDevice run inside that hold, so I have to check that neither tries to take the card again or post work that waits on it. The warm-up is different. Blocking the window for it is what I want to stop, so it becomes a Plain job posted after the reopen. It then sits ahead of the tune jobs that TuneTo or FirstTuningFallback probably post. It captures only the hardware pointer, not values, since it may run after ApplySetup returns.

The trailing mute is the subtle part. With tuning queued on the card thread, a direct Mute would run before the retune finishes, and the retune could leave the card audible again. So it becomes a Plain job posted after the tuning. It captures wasMuted by value and checks card.Muted() on the card itself when it runs. The Active() check for the warm-up reads card_ after the hold ends, which should reflect the reopen.

Tests should cover both modes, Inline and Threaded. If the card was muted before applying a new port or model, it must be muted after the retune. The warm-up must come before the first tuning. Switching Japanese FM must still move to FMMin when the FM band is in use. With the card thread on, the window must keep handling events during the warm-up.